Tests cannot script a modal dialog that the program's own code opens, such as the value editor launched by the data module's save path. Only forms the test itself runs modally can be driven. Tests need a way to queue scripted steps against whatever modal loop comes next, so the wiring from data module to registry can be exercised end to end.

RunModalSteps today does two jobs. It stores the steps in g_steps and arms a 50 ms thread timer with ScriptTimer. Then it forces the form's handle and runs the form modally, with a stop/fired timeout guard. The scheduling part does not care which loop pumps messages. The timer has no window, so any modal loop will dispatch it, including one opened inside dmodCommon->SaveEditedValue. I will split the scheduling into a free function, ScheduleSteps, declare it in the header with a comment, and have RunModalSteps call it. That way both paths share one mechanism, and I avoid copying the g_steps/SetTimer code into each test.

Some edge cases remain. There is no timeout guard when scheduling alone, so a step that never closes the dialog would hang the test. Steps should click OK or Cancel. Each step runs on its own turn, as with RunModalSteps. The new wiring tests should check that the editor shows the right path and that edits reach the registry with the right type and bytes. They should also check the status text, and that no exception was shown.